The session class has grown too large: query-entry state (the saved query list, the key being edited, the start-page flags) sits loose among unrelated members. Startup also does work that nothing appears to use. It keeps a "created" flag, collects document extensions, parses the page templates, loads a second converter set and points the web indexer at the dictionaries. I want the query-entry state kept together in one place. The unused startup work should go, so that Create does only what matters, starts faster and no longer logs a spurious error when templates.ini is missing. Behaviour should stay the same.

Today TKestruneSession::Create runs a numbered sequence of steps. It resets created_ and createFailed_, loads settings and lists, and calls ReadQueryFile, which clears QueryItems, reads query.dat from the bases folder and pushes the items to the view. It sets dictionary paths on both IIndexer1 and WebIndexer. In step 15 it builds Convertors1 and fills Extensions from its types. Then, in steps 17 and 18, it runs ReadPageBlocks, which opens templates/en/templates.ini and cuts out each named block between its open and close tags, and builds a second TVSConvertors into Convertors2. Create ends by setting created_ to true, and Destroy sets it back to false.

The query-related state is scattered. EditedKeyId and StartPageFlags are plain session members, written from ClearProject, DrawAndEventMap1GroupSelect and pmEditWordClick and read in IBitmapButtonNewClick, and ReadQueryFile is a session method. I want these gathered into one member, Entry, that owns the query items, the edited key, the start-page flags and the reading of query.dat. Create then calls Entry.ReadQueryFile(), and callers write Entry.EditedKeyId and Entry.StartPageFlags. That is a mechanical rename at each site, and the values assigned stay the same (-1, the id from MarkedGroup, {true, true}). ReadQueryFile uses View, so the new holder needs a way to reach the view. Also, anything else that reads QueryItems directly still needs a look and must switch to the Entry copy.

The rest is removal. I should confirm across the project that nothing reads created_, Extensions, PageBlocks, Convertors2 or the WebIndexer's dictionary path before dropping them. If something does, that code has to move or go at the same time. The members' declarations, kMainPageBlockNames and mbBlockCount may become unused and should go with them if nothing else refers to them. I could instead keep created_ as a cheap guard, but a flag nobody checks only invites confusion. Convertors1 stays, and the numbered comments keep their gaps rather than being renumbered, since the numbers probably track an external step list.

Edge cases: when templates.ini was absent, ReadPageBlocks logged an error at level 2. That message disappears, which is intended. createFailed_ is still reset at the start of Create, so failure reporting is unchanged. Destroy keeps its log line and its clearing of Project.StopWords. If Destroy is called without a prior Create, nothing depended on created_ there, so behaviour is the same. The StartPageFlags check in IBitmapButtonNewClick must still read index 0 so the query box is cleared only when that flag is set.

A test should pin down a few things. After Create, the view receives the lines of query.dat as its query items. ClearProject resets Entry.EditedKeyId to -1 and Entry.StartPageFlags to both true. pmEditWordClick with a marked group sets Entry.EditedKeyId to that group's first id. Deselecting the marked group resets Entry.EditedKeyId to -1. Create should also still return true with no templates.ini present.